The nested conditional in ScratchDirectory that picks the base scratch path (TMPDIR, then /dev/shm, then the system temp directory) has its continuation lines aligned in a way the project formatter does not accept. Re-indent them to the formatter's layout so format checks pass, without changing which directory is chosen.

ScratchDirectory builds Base from a chained ternary. If TMPDIR is set and non-empty, it is used. Otherwise /dev/shm is used when access reports it writable. Otherwise it falls back to std::filesystem::temp_directory_path with an error_code. The logic is fine. The problem is only that the `:` continuation lines and the `?` alignment on the /dev/shm line are out of step with what the formatter produces, so a format check probably flags this file. I am taking the formatter's own layout rather than hand-aligning the colons in some other way, because any hand-tuned alignment would just be rewritten on the next run.

This is whitespace only. The conditions, the operand order and the temp_directory_path(Error) fallback stay exactly as they are. So do the mkdtemp call on the "lantern-fuzz-XXXXXX" template and the perror path. No behavioural test applies. The check that matters is that the formatter reports no diff for this file afterward.